The Z80 core's tests have nothing showing that EI's one-instruction delay holds off only INT and not NMI. The differential test skips NMI right after EI because the reference model wrongly delays it. A behaviour test should pin the chip's real behaviour down directly.

The new differential test drops any NMI while ei_pending is set, because the reference model delays NMI after EI just as it delays INT. That leaves the chip's actual behaviour unchecked: an NMI arriving right after EI must be accepted at once. The existing behaviour test EiAfterEiKeepsHoldingTheInterruptOff covers INT only. So I want a behaviour test built on the "ei_delay" program. It steps once and checks that ei_pending is set. Then it raises nmi_pending and expects the next step to cost 11 T-states for the NMI entry plus 4 for the handler's first instruction.

The test should pin down three things. The stacked return address must be the instruction after the EI, which is program_.at("ei_delay") + 1. IFF1 must be cleared by the NMI. IFF2 must be 1, keeping the IFF1 that EI set, so that RETN restores it. The 4-T-state part probably depends on what sits at 0x0066 in the test program, and that still needs a look.